The settings file keeps only the output options: the output directory, the same-place choice and the trim-extension choice. Nothing records which compression method (lh5, lh6 or lh7) or which effort level (fast, normal or best) to use, so anything that packs with the saved settings, such as packing items straight from the command line, has no stored choice to use. The method and level should be saved and loaded alongside the output options. A file written by an earlier version, or one holding unrecognised values, should read as lh5 and normal. A user who never changes them should see the file stay exactly as it is written now.

Today Settings carries output_dir, same_place and trim_ext. LoadSettings reads them from [Path], and SaveSettings writes those three keys while keeping the rest of the file. I want to add method and level fields whose defaults are "lh5" and "normal". They belong in a separate [Compression] section, not in [Path]. That keeps the output options apart from how packing is done, and an older build that only knows [Path] never sees the new keys. A Method or Level key that happens to sit under [Path] should be ignored, and a test should check that.

Reading should accept the names that pelkoran-cli pack takes, matched byte for byte. The mixed-case flag value "true" already reads as false, so "LH7" or "Best" should fall back to the default the same way. The profile parser probably already folds section and key case, trims spaces and strips quotes, because [compression] with "method = lh6 " and a quoted "fast" should read fine. I will build the fallback from a default-constructed Settings so that the defaults live in one place. When writing, I don't want a user who keeps the defaults to gain a new section. So I write [Compression] only when either value differs from its default, or when the file already holds either key. Without that second condition, switching back to lh5 and normal would leave a stale lh7 in the file.

The tests should cover several things. Old files, bad values and keys in the wrong section should all read as lh5 and normal. Saving the defaults into a fresh file should produce exactly the three [Path] lines. The first non-default save should append the section after [Path]. Going back to the defaults should update the existing section rather than drop it, and that result should load back correctly. The header comments on Settings, LoadSettings and SaveSettings also need rewording.